The program's printer is built at start-up, which loads the print system and slows the start. It is also forced onto US Letter even when the installed printer defaults to another paper such as A4 or Legal. It should start on the printer's own paper, falling back to US Letter rather than Qt's A4.

The PrinterObject constructor creates a high-resolution QPrinter and unconditionally sets it to Letter. That has two costs. The print system loads during start-up even when nothing prints. And a printer whose own default is Legal or A4 is overridden. Simply dropping the Letter line would not work. A QPrinter with no real printer behind it, for example one set to PdfFormat, falls back to A4, and Maryland users expect 8.5 x 11. So I want the printer's own default when it names a valid size, and Letter otherwise.

I'll make the QPrinter lazily through a const Device() accessor backed by a mutable unique_ptr. Every use of printer_ has to go through it: orientation, width and height, EndDoc, PrintSurface, and QtPrinter() for the dialogs. I'll split the choice into a pure function that takes a QPageSize, so it can be tested without a real printer, plus a helper that asks QPrinterInfo for the printer's default. The test should cover an invalid size giving Letter, and A4 and Legal passing through unchanged. It should also take a PDF-format QPrinter, assert it does not start on Letter, then apply the helper and check it ends up on Letter.